Image files are parsed through a memory mapping of the whole file on Windows. The mapping can only be used by one parse at a time. It rejects empty files and files of 2 GiB or more. It cannot report why a file was skipped. It cannot be swapped for a reader that fails or stalls on purpose in tests. On a slow network share, the pages touched by the parse turn into many separate requests. I want image files opened and read by offset instead, with the specific reason an open failed. This access must work from several threads and be replaceable in tests.

Today `parseImageFile` opens the file with the sharing of fopen's "rb" and checks that it is a disk file. It takes the size only if it is above zero and at most INT32_MAX. It then maps a read-only view and hands the parser a pointer to it. A read error inside the view raises EXCEPTION_IN_PAGE_ERROR. A vectored handler catches it, unmaps the view, commits zeroed read-only memory at the same address, and marks the parse void. All of this state lives in one file-scope `parsedView`. The comment that justifies reusing the address relies on nothing else running on the same thread in between. So the design assumes one parse at a time, and the mapping also keeps other processes from cutting the file while it is parsed.

The need comes from three directions. The parser now works against a byte source and asks for ranges: the start, the end, and whatever the EXIF block points at. A mapping turns every page it touches into its own request, which is slow on a share. The global view and process-wide handler prevent parsing on several threads. And a boolean result that hides the reason gives tests nothing to fake. Reading the requested ranges explicitly removes the exception machinery altogether: a failed read is simply a false return, with no zero-filled replacement memory.

I am replacing the free function with an `ImageFiles` interface whose `open` returns an `OpenedImage`. That holds either an `ImageFile` or an `OpenFailure`: missing when `_access` fails, not openable when `CreateFileA` fails, and not a regular file when the handle is not FILE_TYPE_DISK, the size query fails, or the size is negative. `systemImageFiles` returns a function-local static. The handle keeps FILE_FLAG_RANDOM_ACCESS, so the cache manager reads the asked-for pages without a read-ahead window. `readAt` uses ReadFile with the offset in an OVERLAPPED structure. Each read therefore carries its own position and does not depend on a shared file pointer. The destructor closes the handle.

The edge cases need care. ReadFile takes a DWORD length, so I loop in chunks of at most 1 << 30 bytes and advance by what each call returned. A call that fails, or returns zero bytes before the range is done, means the file ended early or the device failed, and I return false. The 2 GiB ceiling goes away because offsets and the size are 64-bit. An empty file now opens with size 0, so the layers above have to treat it as nothing to parse, and that needs a look. Without a mapping, another process may now shrink the file mid-parse. The reported size stays the one taken at open, and a short read is what exposes the change.

Other pieces have to move with this. The header drops `ImageParse` and `<functional>` and declares the new types. A `FileBytes` class adapts an `ImageFile` into the parser's `ByteSource`, caching head, tail and a few other pieces. The parser itself searches for the end marker and the APP1 segment piece by piece. The POSIX implementation and every caller of `parseImageFile` probably need the same conversion, and I still have to check them.

Tests should pin down several behaviours. A missing path yields `missing`, and a directory or device is refused without being opened as a file. `size()` reports the size at open. `readAt` returns false when the range runs past a file truncated after opening. A fake `ImageFiles` that fails partway makes `FileBytes::failed()` true and voids the parse result, and a slow fake shows that only a couple of reads are issued per file.